The catalog window class carries its own logic plus every Texture, Edit and Options command, and each command's Can-check. That makes it large and hard to maintain. The commands should live in a separate place reached from the view, while behaving exactly as they do now.

Today CatalogView owns the command handlers. That includes OnModify, OnViewSource, OnCopy, OnDelete and the rest, along with the Can… queries the menus use for greying, and drag data and drop handling too. The header also forward-declares QMimeData, QPrinter, QUndoCommand and SourceImporter only for those members. I want the view to keep the grid, selection, Find and zoom, and to expose the commands through one accessor, Commands(). I prefer that to a free-function namespace, because the handlers need the view's selection, document and undo stack, and an object holding those is simpler.

Because of this, every caller changes. In this test file, the source-editor test now calls view->Commands().OnModify() and OnViewSource() and includes the new commands header. Other test files and the menu wiring need the same treatment. The tests should still pin down the same behaviour. OK with no edit adds no undo step, a real edit adds exactly one, and View Source opens no editor.